Sound objects expose `duration` and `position` through a per-object override. That override lets a script's assignment hide the computed value. The wanted behaviour: once any sound has been attached or loaded, `duration` and `position` come from `Sound.prototype` and ignore assignments. Before that, an assignment makes a plain property of the object.

Today `SoundObject::getVirtual` answers reads of `duration` and `position` on every sound. It steps aside when the object has an own property of that name (`findOwn`), so an assigned value hides the computed one until it is deleted. Otherwise it returns undefined when there is no `durationMs` or the target cannot be resolved. When both are present it returns the duration or the floored position. The intended semantics are different. The properties should live on the prototype as accessors whose setters ignore writes, but only from the moment the first sound gets data. Before that, ordinary assignment should still create an own property.

So I drop `getVirtual` and keep a `timingExposed` flag on `SoundClass`. A one-shot `exposeTiming` adds `getDuration` and `ignored` as accessors to the prototype via `script::addAccessor`, and `getPosition` the same way. It is called from both `attachSound`, after a successful library lookup, and `loadSound`. If `prototype` has been replaced by a non-object, it silently does nothing and still sets the flag. Tests should pin down assignment before any attach, assignment after it, and reads on an unattached sound once the accessors exist. Whether an own property set before exposure still shadows the prototype accessor afterwards needs checking.